When the desktop toolkit delivers an event, such as a mouse press in a text field, the user handler it triggers does not run under the runtime's error guard. Errors thrown there should be caught and reported the same way as errors from any other entry point, not escape into the toolkit's event loop.

Each Qt-side entry point currently calls into user code directly. TextField::FilterEvent, for example, calls RaiseMouseEventFromDesktop inside a ContextualScope, and nothing wraps that call in the runtime's guard. I want one small helper on Control that takes a std::function and runs it through Guarded from framework/runtime.h, so every desktop-originated path goes through the same funnel instead of each site handling errors itself. The event-raising path probably moves into a more general RaiseEventFromDesktop that uses this helper, so the TextField call site switches to that name. FilterEvent still returns consumed || !alive, so a handler that destroys the control still stops the event.

While I'm in here, Timer::Reset is just a one-line alias for Restart. I'll drop it, and the header declaration and any callers still need checking. A test should throw from a mouse-down handler on a text field and check that the error reaches the runtime's reporting instead of escaping into the event loop.